The host window procedure test only passes small values through, so on a 64-bit build it would still pass if a message's wParam, lParam or return value were cut to 32 bits. The test should prove that all three survive at full pointer width on x86-64.

Right now OtherMessagesGoOnUnchangedAfterOneKeyLookup stores 1234 as the answer for WM_USER + 5 and sends 11 and 22. Every one of those values fits in 32 bits, so a forwarding path that narrows WPARAM, LPARAM or LRESULT somewhere would still return 1234 and the test would stay green. The test also only looks at the return value and the engine log. It never checks what the original procedure actually received. The rest of the suite is moving to full-width words through a FullWord helper, which puts a mark in the upper 32 bits on x86-64, so this test should use it too.

I'll build wParam, lParam and the answer from FullWord and check that the answer comes back intact. I'll also go through window.received and confirm that exactly one WM_USER + 5 arrived, carrying both parameters unchanged. Counting matters here: a message that was dropped or forwarded twice should fail the test. Other messages may be in that list as well, so I filter on the message number. The engine-log expectation stays the same, a single kxOldPorc lookup. On x86 FullWord keeps only the low half, so the test uses the same values as before there.